Writing a scene out still makes things it should not. The writer walks every property of every object and already avoids making property handles, but each property it peeks at still gets its backing internal property made, even when that property lives in a shared slot and nobody ever asked for it. A scene that has been written therefore grows, and that growth is memory that a scene built in code never pays. Writing should leave objects exactly as they were: no handles and no shared-slot properties made. The output must stay the same, and user properties must keep their limits and enumeration items.

Today WriteProperties loops over the owner's properties and calls PeekPropertyAt for each one. Inside the callback, WriteProperty takes a KDuzProperty and reads everything from it: GetDataType, GetFlags, the value through GetValue, the string and time through GetString and GetTime, and, for user properties, GetMinLimit/GetMaxLimit and the enumeration items. Peeking avoids a lasting handle. It probably still needs a real KProperty behind the peeked object, though, so a property that sits in an unmade shared slot gets made just so it can be read. That is the footprint I want gone.

The object side can now answer these questions without making anything. GetPropertyFacts gives the data type and flags for an index. It uses a made handle if one exists, and otherwise the slot table row for unmade slots. ReadPropertyValue reads a value by index and kind. The reader's FieldValue::SameAs already works through ReadPropertyValue. So the writer can ask the object directly for plain properties and keep the peek only where a handle is really needed.

I'm reshaping WriteProperty into a template. It takes the name, the type, the flags, a read(out, kind) callable and an optional KDuzProperty handle. The type-name choice, FlagsText, the per-kind field writes and the limits rule all stay. They now work from the passed flags and the callable instead of a property. String and time become ordinary reads into a KString and a KTime, so every kind goes through read and none needs the handle. I considered keeping two copies of WriteProperty, one per source. I rejected that because the formatting would drift, and the value-kind switch is exactly what has to stay identical between the two paths. A callable keeps it in one place and costs nothing at runtime.

User properties remain the edge case. Their limits are read and, when both are unset, written back onto the property. That write-back mutates state that has to live on the handle. Their enumeration items also come only from the handle. So the loop takes the lean path only when GetPropertyFacts succeeds and the flags lack kDuzPropertyUser. Otherwise it falls back to PeekPropertyAt as before and passes &property as the handle. The handle is dereferenced only under animatable && user or eValueKindEnum && user, so nullptr is fine on the lean path. That holds as long as the flags from GetPropertyFacts agree with the handle's, which the new test checks. The shape-name renaming moves into a small nameOf lambda used by both paths. The lean path takes the name from GetPropertyNameAt. When GetPropertyFacts fails, the peek path still runs and skips invalid properties as it did.

The reader side changes alongside. ReadWithoutHandle gains a valueRead out-parameter, and SameAs now takes the owner and an index. The object gains GetPropertyFacts, UnmadeSlotType and late-handle settling. Those belong to the other files. In this file I only need the calls to match their signatures.

The test should pin two things. First, for the common classes (node, null, phong, lambert), fresh and after setters ran, the facts and values read without a handle must equal what the handle reports. The comparison should be byte for byte per kind, with strings compared as text. Second, the made map covers both handle-made flags and internal PeekProperty entries, and it must be unchanged after those reads. Existing footprint tests around export should keep showing that writing makes nothing new. The written output itself should be unchanged, user properties included.